The main lobby window can't be driven from the keyboard the way the dialogs can. Its header buttons (Connect, Disconnect, Download Games), the list tabs (Rooms, Alerts, Tourneys, Players, Friends, Ignored) and the room buttons such as the ladder ones have no Alt+letter shortcut. Nothing checks that their letters stay clear of each other or of the menu bar. Every button and labelled field in the lobby should get its own mnemonic, both before and after joining a room. The keyboard test that already guards the dialogs should guard the lobby too, so a clash or a missing letter gets caught.

Right now the mnemonic test walks the dialogs one at a time. In each window it collects the text of every visible, focusable button that has text and belongs to that window. It also collects every label whose buddy takes tab focus. For each text it finds the mnemonic letter and raises ADD_FAILURE or EXPECT_FALSE inline when the letter is missing or already used. The same loop checks that a label without a buddy and without rich text carries no "&", because such a label would show the ampersand as it stands. None of this ever touches the lobby window, so the lobby's plain captions like "Connect" and "Rooms" pass unnoticed.

In the lobby source I am giving the buttons ampersands: &Connect, &Disconnect, Do&wnload Games, &Rooms, &Alerts, &Tourneys, &Players, Fr&iends, Ig&nored, Ladder Game An&yone?, What are Ladder&s?, and so on. I pick letters so they don't collide with each other. The lobby is a main window with a menu bar, and Alt plus a letter also opens a menu. So the top-level menu titles have to count as taken letters as well, and that is something the dialog check never needed.

I want the same rules applied to the dialogs and the lobby without copying the lambda. So I'll pull the checking out into a free function that takes a window and returns a QStringList of fault descriptions. The test then compares that list to an empty one. A list reads better in a failure message than a run of separate expectations, and it lets me tag the result with the dialog name or "lobby" through a single stream. Inside the function, if the window casts to QMainWindow, I feed each menuBar() action's text through the check first. Buttons and buddied labels then follow as before. The buddy-less ampersand rule becomes a fault string rather than an expectation. In its wording I'll say the label has no field instead of saying it has no buddy.

The lobby's visible controls change with its state. The room panel with the ladder buttons only appears after joining a room. So I check the lobby once as it starts and again after the fake server sends a JOINSUBJECT line for Plumbrix. Before the second check I assert that panel_gameroom is visible, so the check isn't silently run against a lobby that never entered the room. That needs lobby.h and tflatpanel.h, plus QMainWindow and QMenuBar. The lobby check presumably relies on the fixture already showing the lobby. That needs a look, since isVisibleTo is relative to the window and hidden stacked pages are excluded either way.

There are edge cases. Buttons with empty text, like the help icon button, are skipped by the existing filter, and that is right. Buttons with NoFocus are skipped too. If a TFlatButton tab ends up NoFocus, it would escape the check, so I should probably confirm how the tab row sets focus. Menu titles that lack an ampersand would now be reported as missing a mnemonic, so the menu texts may need ampersands too, and that still needs a look. Rich-text labels still get a pass on the ampersand rule.

The test should pin down three things: no control lacks a letter, no letter repeats across buttons, buddied labels and menu titles within one window, and no stray ampersand sits on an unbuddied plain label. It should hold for every dialog, for the lobby at start, and for the lobby inside a room.